When the host is given an icon file that is damaged, the error it prints does not say what is wrong with the icon. Other formats found only by trying, such as the JPEG-2000 family and enhanced metafiles, already report their own decoder's reason. Icons should do the same. A PNG-compressed icon, an entry whose offset points past the end of the file, or an unsupported bit depth should each produce the icon reader's own message and exit with status 1. An intact icon must still convert. This matters because a precise reason tells users whether to repair the file or give up on it.

A decode of unknown format uses `CImageFile::FormatOfSignature` on the first bytes to choose a decoder whose failure reason can be reported. Today that function recognises only an enhanced metafile header and whatever `jasper::FormatOfSignature` knows. An icon is probably found only by trying decoders, so when the icon reader rejects a damaged one, its specific reason is most likely lost behind a generic failure.

The fix is to recognise the icon directory in `FormatOfSignature` and return `keImageFormatICO`. The rule is a zero reserved word, a kind of 1 (icon) or 2 (cursor), and a nonzero entry count, which needs at least 6 bytes. I could match only the kind-1 value, but cursors share the directory layout and reader, so I accept both. Requiring a nonzero count keeps the check from matching any file that merely starts with zeros. Even so, six bytes is a weak signature. I place the check after the metafile test and before the jasper lookup, and I need to look at whether any jasper-known format could begin with those bytes. The header comment on `FormatOfSignature` also has to list icons.

For edge cases, the dispatch test should pin down that an icon and a cursor are named, and that a zero entry count, a kind of 3, and a five-byte head are all unknown.

In the host test I build icons by hand. One helper writes a directory with a single 32×32 entry that points at a payload, at offset 22 by default. Another writes a 40-byte bitmap header with a chosen depth. From these I make three damaged cases: a PNG file as the payload, expecting "PNG icons not supported"; an entry offset of 5000, past the end of the file, expecting "Corrupted icon"; and a depth of 7, expecting "Unsupported icon bit depth". Each should exit with status 1 and print exactly "wf-host: <name>: <reason>" followed by a newline. A fourth case converts a real icon generated from a plasma fractal and checks that it still exits 0, so recognising the signature does not break good files.